The UI rendering code, along with the grid, combo box, edit and kit sources around it, is laid out inconsistently. Some `if`/`else` pairs and `case` labels share one line and others are split. Some short out-of-class functions sit on one line. A few long calls and signatures run wider than the rest of the code, and the `kInitial` property table is aligned by hand. Every touched file should match the project's formatter output exactly, with no change in behaviour. Then a formatting check can pass cleanly and later reviews show only real edits.

The layout in this file varies from piece to piece. In `plainCaption` the two `&` branches are one-liners: `if ... ++i;` and then `else if ... continue;`. `colorOf` packs each `return` and the `break` onto the line of its `case` label. The destructor is written as `Renderer::~Renderer() { detach(); }`. `focusChanged` puts `run(...)` and `syncFocus()` on the same lines as their `if` and `else`. The `customContextMenuRequested` connection in `attachPopupMenu` has its lambda body indented from the start of the line, not aligned with the call's arguments. The sibling files have the same kinds of drift, such as `case Property::Rows: case Property::Columns: ...` on one line, and signatures like `makeGridView` that run past the width the rest of the code keeps to. The cause is that nothing enforces one style, so running the formatter now would rewrite all of these spots.

I want one mechanical pass that brings each file to exactly what the formatter produces. Hand-tidying a few places would not give a stable result, because the next formatter run would disagree with it. A gradual fix-as-you-touch approach would keep mixing pure layout noise into real edits. Loosening the style to accept both forms would undercut the point of having one. From the output I expect, the rules seem to be these. Short `if` statements without an `else` stay on one line, like `if (!model || detached_) return;` and `if (detached_) return;`. Once an `else` is present, both branches get their own lines. `case` labels always sit on their own line. Short functions defined inside a class, such as `TextView::widget()`, stay inline, but out-of-class bodies are expanded. Over-long argument lists break after the opening parenthesis or continue aligned, and `kInitial` gets column alignment.

The main risk is changing meaning by accident, so I check each construct that could move. Splitting `if (in[i] == u'&' && i + 1 < in.size()) ++i; else if (in[i] == u'&') continue;` keeps the same `else` binding, and `out += in[i];` still runs afterwards whenever the `continue` branch is not taken. In `colorOf`, the paired labels must stay adjacent with no statement between them: `Window` with `White`, and `ButtonFace` with `Menu`. `Default` must still `break` out to the final `return {}`. The Portuguese kit's `corDe` needs the same care, with `Nenhuma` still falling out to `ui::Color::Default`. In `attachPopupMenu`, only indentation changes. The captures `[this, widget, menuOf]`, the `context_.get()` receiver and the loop over `actions` stay the same.

In the other files, the multi-statement lambdas in the edit input code, `pressKey` followed by `setSelText`, and the `typeChar` loop get expanded across lines. I keep their statement order and `[=]` captures exactly as they are. The `b.sync` switches keep their fallthrough groups: `Rows`, `Columns`, `Value`, `Text` and `ReadOnly` together, then `CurrentRow` and `CurrentColumn` together, and the edit group ending in `Focus`. The `regras` lambda only has its capture list rewrapped, with the init-capture `anterior = std::move(...)` still captured by move.

Other files probably need the same treatment for the formatting check to be clean across the project, not just in the ones I am looking at. I still need to run the formatter over the whole source tree and check whether any remaining file changes. I would also confirm that the formatter configuration the project uses is the one that produced these layouts, so that later runs are idempotent.

Since behaviour should not change, the existing tests of menus, focus, grids and edits should pass unchanged, and the build should produce the same code. What is worth pinning down is the formatting itself. The formatter, run in check mode over these sources, should report no differences. A second run over the result should leave every file untouched.